The display backends reach straight up into the window system. Today they include its input header, call its mouse, key and text functions, read its event clock, and (in the SDL backend) query window styles, rectangles and titles themselves. That ties the display layer to winsys internals and makes the dependency run the wrong way. Backends should instead report input to, and ask about windows through, an interface the window system provides. Mouse, key, text and clock behaviour must stay the same.

The headless backend's pump() pops a RawEvent and calls the winsys input namespace directly. It first casts the stored int button to in::Button, then calls in::mouse_move, mouse_button, mouse_wheel, key or text. inject() and now() stamp times from in::event_clock() plus clock_offset_. I want the backend to depend only on an input sink from the display layer. So pump() takes input_sink() once and forwards each kind to it. key gets an explicit false for the extra flag the sink expects, which keeps today's behaviour for plain key events. The clock reads go through input_sink().clock(). RawEvent::button becomes a real MouseButton in the display layer, so the cast goes away here and moves to the test helper that builds button events.

The sink must be installed before anything reads it. The test-facing headless file should move under winsys and call install_display_sink() before inject(), so the timestamp comes from the window system's clock. now() and pump() probably need the same guarantee, and I still need to check where the sink gets installed in normal startup. The SDL backend goes the same way, asking the sink to describe top windows instead of calling GetWindowLongA and GetWindowRect. Tests should pin down that injected key, button, wheel, move and text events arrive unchanged. They should also check that event times still track advance_clock offsets.